Collection view cells can only have square corners. The plate keyboard's keys should look like rounded keys, so cells need a way to round their background and border together. The province keys should adopt that rounding. Keyboard rows, including the last row of the letter page, should also sit centred and fully on screen.

Today CollectionViewCell paints its background with a plain fillRect over its rect, and the border overlay draws a straight rectangle inset by half the pen width. Nothing stores a radius, so a key cell cannot look rounded. I'll keep a clamped, non-negative corner radius on the cell with a setter and getter. The setter repaints both the cell and the border overlay, since the overlay paints separately. When the radius is positive, the background is painted with an antialiased rounded rect and no pen. The overlay draws a rounded rect on the half-width inset edge using radius minus w/2, floored at zero, so the stroke's outer edge follows the background curve. At radius 0 the background still takes the fillRect path, and a zero-radius rounded rect draws the same square border.

ProvinceCollectionViewCell then sets a radius of 8 and probably moves to a shared light-border colour. The layout table's inset for the letter page's last row comes out negative at phone width, so that row has to be centred to fit. A test should check on both pages that every row has equal left and right margins, stays within the grid, and has no overlapping keys. It should also check that the hide key reports a corner radius of 8.